The session tests check the File menu's Connect/Disconnect item by comparing its raw action text. That text can carry markup the user never sees, such as a keyboard-accelerator marker. The tests should check the words the menu actually shows, so they keep guarding the real behaviour.

The Session fixture's connected-look check compares `Find<QAction>("MMConnect")->text()` with "Disconnect" or "Connect". The other checks, on the toolbar button's checked state and tooltip, are plain strings and stay as they are. The menu action is different. Its text probably carries a mnemonic ampersand now, or will soon, so a raw comparison fails even when the user sees the right caption. Adding the ampersand to the expected strings would also pass, but it ties the test to the markup rather than to what is displayed.

So I pass the text through `DisplayedCaption`, the helper the sibling Connection, ConnectionFailure and LineLoss tests use for the same action, and compare the result with the plain words. It probably strips accelerator markers and turns an escaped "&&" back into one "&". That behaviour still needs a look. The assertion should pin down the visible caption in both states.